Several test files in the analysis suite each install their own plog appender to capture log messages, all through the same core logger initialisation. Once these tests are linked into one test binary, only one of those installs can really own the logger, so which file's capture receives the messages probably depends on which test runs first. The warning assertions in the strain tensor tests should keep passing no matter what else is linked in or in what order tests run. All these tests should share a single, process-wide way of capturing and clearing log output.

Right now this strain tensor test file defines its own `CapturedLog` appender, an `IAppender` that pushes each record's message into a vector. `capturedLog()` installs it once through `init_plog_h_core` behind a function-local static, sets the max severity of `plog::get<0>()` to verbose and clears the vector. The window smoothing test has an identical copy, and a new strain test file also wants captured messages. Each copy keeps its own static appender and calls `init_plog_h_core` on the same logger instance 0. In one binary only one of those appenders can be the logger's, so probably whichever test runs first decides where later messages go, and the other file's `messages` stays empty. That makes the degenerate-triangle and failed-triangle assertions depend on test order.

I'd rather not keep three copies and try to make them cooperate. One capture object under `data/LogCapture.h`, reached through `orvex::testing::LogCapture::instance()`, owns the installation. Each file keeps a small `emptiedLog()` helper that gets the instance, calls `take()` to drop anything captured so far, and returns it. Call sites that were `capturedLog()` become `emptiedLog()`. They keep reading `log.messages`, so the assertions themselves don't change. I still need to confirm that the shared capture sets verbose severity the way the old helper did on every call. Otherwise the "tl failed." style messages may not be captured.

The new `orvex::testing` namespace can collide with gtest's `testing` wherever `using namespace orvex` is in effect. In the window smoothing file, `testing::Message()` therefore needs to become `::testing::Message()`. This file doesn't use that form. The tests should still pin down exactly one "Could not invert matrix!!! " message per degenerate case, the exact text "Could not invert matrix!!! 0 -1 0", and the per-triangle failure messages.